The seed-corpus generator writes starting inputs for the loader, script, save, project, library and decoder fuzz targets, but nothing for model parsing or networking. Those targets therefore start from an empty corpus and reach little code. They need seed inputs too, including a small triangle-list model.

Today main creates one subdirectory per target under the root given in argv[1]. It fills library and decoder through their seed writers and writes each entry of kPrograms into script. Model and net get no directory at all, so a fuzzer pointed there has nothing to mutate. I'll add "model" and "net" to the directory list so create_directories makes them. Then I'll write one plain model file named triangles. It holds a header value, a count of six records, and eleven numeric fields per record. Together they exercise colours (16711680, 65280, 255), texture coordinates and fractional alpha-like values, and they end with a block record. The exact meaning of each field depends on the model parser, and I still need to check that parser's format so the seed gets deep in rather than failing on the first line.

For net, an empty file is enough to seed the directory. A byte stream with no obvious structure is better discovered by the fuzzer than guessed. WritePlain is already used for scripts, so no new helper is needed. A quick check would run the generator on a temp root and confirm that model/triangles and net/empty exist with the expected contents.